The gas-units reading is always coloured at the panel's fixed levels: green below one value, yellow above a second, red above a third, and held in between. Some units need their own levels. There should be a way to give a unit its own three levels and have its reading coloured by them. Levels that are negative, not finite, or that do not rise from normal to high to very high should be refused with a plain message. Existing colouring at the default levels must not change.

Today gasLevel(double) compares the shown value directly against the constants GreenBelow, YellowAbove and RedAbove. Below the first it returns Green, above the second Yellow, above the third Red, and otherwise Unchanged so the tracker keeps its colour. GasLevelTracker::update calls this one-argument form, so every tracker colours at the same levels and a unit cannot have its own.

I want to keep the comparisons in one place, so I am adding an overload of gasLevel that takes a set of levels: clear-below, high-above and very-high-above. The old one-argument form becomes a thin call into it with the constants, so default behaviour is unchanged. GasLevelTracker stores its levels and gains a constructor that takes them, and update passes m_levels to the overload. Its default constructor relies on the levels type defaulting to the panel constants. That struct lives in its own header, which still needs a look to confirm those defaults. A validating constructor function rejects any level that is not finite or is below 0, and rejects levels where clearBelow exceeds highAbove or highAbove exceeds veryHighAbove. Equal neighbours are allowed. The error text for levels that do not rise names the three values so a user can see what was wrong. A small text form of the levels, "a / b / c", helps for display.

Tests should check that the one-argument form gives the same results as before. They should check a custom tracker changing colour at its own levels and holding between clearBelow and highAbove. Validation should be checked as well: NaN, infinity and negatives fail, falling levels fail, and equal levels pass. Any caller that builds trackers per unit still has to pass the levels through.